`set` and `restore` on a single module now accept `--nearest`: a value the module cannot hold is then written as the nearest value it can, instead of being refused. The batch forms, `set --all` and `restore --all`, do not honour it yet, so the same value behaves differently with and without `--all`. The batch path should take the same option and pass it on to every module.

Also, when a batch with `--json` is stopped by Ctrl+C, the JSON reports `"interrupted": true` but carries no `"error"` text, unlike the single-module output. Scripts should get the same error text in both cases.

Today `SaveOne` writes each module by calling `ApplyAndSave(c, settings, DryRun, name + ": ")`. `ApplyAndSave` now takes a `TApplyOptions` before the note prefix, and that is where a value the module cannot hold is refused or rounded. So this file no longer matches the save interface, and the batch commands have nowhere to carry the user's `--nearest` choice. The single-module side already takes the options: `SaveAndReport` gets a `TApplyOptions`, and `RunSet`/`RunRestore` default it to `{}`.

I'll thread a `const TApplyOptions&` through `RunSetAll` and `RunRestoreAll` into `SaveAll`, then into `SaveOne`, and hand it to `ApplyAndSave`. The parallel lambda in `SaveAll` captures by reference, so it just forwards the options, and every worker sees the same options object. I considered putting the flag into `TBatchChoice`. That struct describes where and how wide the batch runs (`Only`, `Jobs`), not how values are treated. Keeping the options a separate parameter mirrors the single-module functions and lets the argument code build one `TApplyOptions` for both paths. The header declarations get `= {}` defaults so existing callers keep compiling.

The include changes with it. `kelvoctl_keys.h` gives way to `uModuleSettings.h`, which the save header now uses. That header probably also provides `TSkipped`, since the save header drops its own copy while the `TSettingsFor` signature here still names it. I still need to confirm nothing here relied on something only the old header provided.

On the JSON side, `SaveAll` currently sets `"interrupted": true` and reports `"error"` only when a module failed. An interrupted run therefore leaves scripts without a message, although a plain-text run gets one from the thrown `EInterrupted`. The single-module report now writes the interruption text into `"error"` when stopped. I'll do the same here, using the exact string the exception carries: "interrupted", or "interrupted; " followed by the collected error. The plain collected `"error"` is set only on the non-interrupted path when there is an error, so an interruption takes precedence and still includes the failures. `EInterrupted` also gets `Out.Json`, as `EStepFailed` already does. That probably lets the top level avoid printing a second, plain-text message after the JSON.

One edge case matters. `RunSetAll` checks every value before touching a port, but whether a value fits, and what its nearest value is, likely depends on the module. That refusal therefore happens per module inside `ApplyAndSave`, as a `EUsageError` naming `--nearest`. In a batch, one module may refuse while others take the value. That should show up as that module's failed row, not abort the rest. I need to check how `SaveOne`'s failure handling treats a `EUsageError` raised there. Dry-run `restore --all` must pass the options too, so the reported differences show the value that would actually be written.

Tests should cover several things. `set --all` with an unholdable value should be refused per module with the `--nearest` hint, and with `--nearest` each module should get its nearest value plus a note. `restore --all --nearest`, including a dry run, should behave the same. An interrupted `--json` batch should print both `"interrupted": true` and an `"error"` equal to the exception's text, in both forms: with and without other errors. Finally, the interrupted exception in JSON mode should not produce duplicate plain-text output.